The FC tests for MergeGiven and CopyPolicies, and the TableConfig flag test beside them, try to check nearly every policy field in one go. Each new or renamed field means editing long lists of setup and assertions, and a failure in one of them says little about which rule broke. I want these tests cut down to the behaviour they are named for. For MergeGiven: only given policies are copied, values are normalised afterwards, and unmarked merges set no flags. For CopyPolicies: values are copied, while given flags, sinks and stale lists are dropped. Test names should say this.

MergeGivenCopiesOnlyGivenPolicies currently sets up about a dozen policies on `from`. These include pageWidth, documentTitle, tabSize, justification, definition chars, bullet chars, hanging positions, usenet groups, included sections and table defaults. The test then asserts each value on `to`, and loops over a list of seven Policy values to check their given flags. CopyPoliciesCopiesValuesWithoutFlagsOrSinks works the same way: keywords, included sections, heading and contents styles, table cell padding and link definitions are all checked alongside the real point, which is that flags and sinks are not carried over. The test names promise one idea each, but the bodies check many unrelated fields.

I cut both tests down to the cases that show each contract, and rename them so the contract is in the name. For MergeGiven I keep four cases. minChapterSize is set to 3 but not marked given, so `to` must keep 8. tabSize is set to 20 and marked given, and still comes out as 8, which shows the value is merged and then normalised. Usenet groups are given, so "alt" on `to` and "comp" from `from` join as "alt comp". The table caption is given and carries over, while borderSize, set to 5 but not flagged, stays 0. Since tabSize now carries the normalisation point, I name the test MergeGivenCopiesOnlyGivenPoliciesThenNormalises. The flag checks shrink to UsenetGroups being given and MinChapterSize not being given. That keeps both sides of the rule without a hand-kept list of policies.

The unmarked merge (`MergeGiven(from, false)`) used to check only pageWidth. With pageWidth gone from the setup, I check tabSize being 8 and the caption "T" instead. This shows values still arrive, and still normalised, even when no flags are set. The existing checks that neither `unmarked.AnyGiven()` nor `unmarked.tableDefaults.AnyGiven()` is true stay as they are.

For CopyPolicies I keep pageWidth as the one copied value, given so that the flag-dropping check has something to drop. I also keep the checks that `to.usenetGroups` ends up empty, that `AnyGiven()` is false, that both sinks are cleared, and that analysisPass is 1. The new name, CopyPoliciesDropsFlagsSinksAndStaleLists, says what is being pinned down. The link definition push on `from` can stay as setup, but I no longer assert a count for it. The tableDefaults given-flag assertion goes, because that setup goes too. Heading and contents style copying is probably better pinned where those structures are already exercised, such as MergeGivenHeadingStylesSplitAndLinks, but I should confirm that coverage before relying on it.

In the TableConfig tests, EveryFieldHasItsOwnFlag sets every field flag, writes nine field values, overlays them, and then checks each value and each flag. OverlayTakesOnlyGivenFields already covers the overlay contract, taking only given fields and leaving unflagged configs without flags. I drop the exhaustive test so it does not have to be kept in step with every field added to TableConfig.

One risk needs watching. Losing the per-field assertions means a field whose merge or copy breaks quietly would no longer be caught here. NormaliseRules and the remaining tests should be checked to see whether the clamps and per-policy copies matter enough to need their own focused tests. What these tests must keep pinning down is this: non-given values are ignored, given values are merged and then normalised, list policies append on merge and reset on copy, and flags and sinks never travel with CopyPolicies.